A layout file can declare a keyboard in which no key has a size. When that happens, the keyboard dialog loads it as if it were fine and draws nothing useful, and nobody is told why. Such a layout should be treated as unusable, and a message should name the file so the person editing it knows what to fix.

Right now LoadKeyboardLayout builds the path from GetModuleFolder(), "layouts/", chosen.layoutKey and ".xml", and passes it straight to LoadLayoutFile. The boolean it gets back is the only gate before the code copies rgbKeyboard and defaultMode when hasLight is set, and probably before the rest of the layout setup further down. A file that parses but whose keys all lack a size still comes back as loaded, so the dialog goes ahead with a keyboard that cannot be drawn. I'm keeping the path in a local so I can reuse it in the message. When loading succeeds, data.hasKeyboard is true, and data.HasUsableKey() reports no key with a size, I print a line to stderr naming the file and set loaded to false. Every later branch then takes its existing not-loaded path, and I don't add a separate fallback.

HasUsableKey needs to be written in the layout data code, and I still need to confirm that text::WideToUtf8 is reachable here for the path. I only check when hasKeyboard is set, so a file that declares no keyboard at all keeps behaving as it does now. A test should cover three cases. A layout with a keyboard but no sized key should end up not loaded, even when it has light settings. A layout with at least one sized key should load exactly as before. A layout with no keyboard should not be rejected by this check.